The running-time model steps along the route at a fixed step, one cell of 50 m cut into `steps_per_cell` pieces, so the minimum running times are only approximate. The tests can hold them only to within a twentieth of a second, and only after checking that halving the step barely moves them. Since the train accelerates and brakes at constant rates, the run could be solved exactly.

Today the header's `TrainModel` carries `steps_per_cell`, defaulting to `kDefaultStepsPerCell` (50, a 1 m step) and clamped to between 1 and `kMostStepsPerCell` by `step_m()`. The timetable code cuts each leg into integration points at every multiple of that step, plus a midpoint for a stretch shorter than one step. It builds a braking envelope backward over those steps and then integrates forward. The answer depends on the step, which is why the tests carry step-halving checks and a 0.05 s tolerance. Within a stretch where the limit and gradient are constant, the speed² changes linearly with distance. So I can split the leg into pieces at every change of limit or gradient, compute the envelope at each piece's end, and solve the meeting of the acceleration and braking curves in closed form. Refining the step further would still leave the results inexact.

After that, `steps_per_cell`, the two constants and `step_m()` have no remaining use and go, along with `<algorithm>`, which only `step_m()` needed. The `curve_spacing_m` comment changes too: samples fall where the speed changes, plus every station and every change of phase, because a cruise needs no intermediate points. Callers that set `steps_per_cell`, such as `own_check`, must drop it, and the halving tests go. The closed-form cases should then agree to about 1e-6. To keep an independent witness, one test should build a fine-step reckoning inside the test itself and check that the exact solver agrees with it on a route mixing limits, climbs and descents.